Each decoded cursor cache entry currently copies every included and absent path into its own string, even though the same bytes already sit in the records' arena it keeps. For large entries with many dependencies this means many small allocations on every lookup and store. Entries should refer to their paths without duplicating them, while still encoding and decoding to exactly the same bytes.

Right now decode_cursor_body takes the arena as a view into the reader, builds a fresh std::string for each dependency and absence, and only afterwards copies the whole arena into out.records.arena. Each path therefore exists twice. I'm switching cursor_entry's included and absent to std::string_view. For that to work, the arena copy into out.records.arena has to happen first, so that every view points into storage the entry owns. I also reserve the vectors to their known sizes. The catch is that the views live only while the entry stays put. Since std::string's small-buffer storage can move, a moved or copied entry could leave its views dangling. I'm noting this in the struct's comment, and any caller that moves entries around probably needs a look. The encoder and still_valid now iterate string_view, and add_text must accept a view, which still needs checking.

On the store side, root.stored_path returns temporaries. I'll keep them in a std::deque so their addresses stay stable while the entry is encoded. A test should round-trip an entry with several included and absent paths, including short ones that fit the small-string buffer. It should also check that out-of-range offsets are still rejected.